The parameters that StaticRandomDistributionSTG reads from a scene file are documented nowhere a scene author can look them up. These are the seed, the no-scene weight and the indexed scene/rate pairs. It should describe its keys the same way the other components now do, giving the format, default and meaning of each, so the generated parameter reference covers it.

Today the template reads "seed", "noSceneRate" and the numbered "scene<i>"/"rate<i>" pairs, but nothing records what they are. The constructor takes the seed and the no-scene rate, starting totalRate at noSceneRate. Other components like UniformTimeIncrementSTC, PlayerUnit and Animatable are getting a file-local ParameterTable registered under COMPONENT. So I do the same here, in an anonymous namespace, rather than invent another scheme or put docs in the header. The table has four rows. "seed" is a COUNT that defaults to the milliseconds since start-up, with the same wording as UniformTimeIncrementSTC. "noSceneRate" is a NUMBER with default "0". "scene<i>" is TEXT, and the first missing or empty index ends the list. "rate<i>" is marked REQUIRED alongside its scene.

I still need to check createNew against these defaults, especially whether an empty scene name really ends the list and what happens when the seed is missing. A test should probably check that "StaticRandomDistributionSTG" appears in the component reference with these four keys, and that those defaults match parsing.